Six GUI test fixtures (the main window, answering, sample course answering, web window, page menu and info/exit tests) each repeat the same setup and teardown. Each one saves the current directory, switches into a course, builds the program's windows and keeps the main form, then tears the windows down and restores the directory. I want that behaviour written once so the fixtures stay consistent, and new course-based GUI tests don't copy it again.

Today every one of these fixtures derives from ::testing::Test and holds its own windows, form and m_oldDir. SetUp calls QDir::setCurrent on a course path, makes a Windows and takes Form1. TearDown resets windows and restores the old directory. The copies have already started to drift. SampleCourseAnswering guards its TearDown with "if (!windows) return", because its SetUp may GTEST_SKIP before anything is started, and the others have no such guard. I'll move this into one base fixture that exposes windows and form as protected members, plus a startIn(path) call that does the directory switch and window construction. Each fixture keeps its own SetUp, so it can still skip, prepare a temporary course, hook cuePlayed or pick up Form9.

The shared cleanup belongs in TearDown, not in a destructor. InfoExitTest owns a QTemporaryDir as a member, and that directory must outlive the windows and the directory restore. Derived members are destroyed before a base destructor runs. Teardown also has to do nothing when startIn was never reached, as in the skip case. The derived SetUp overrides don't call a base SetUp, so the base must not rely on one. Each file needs the new include, and the test should be that all existing GUI tests behave as before, including the skipped sample course.